A client can currently put a Range field on any GET, and the HTTP library honours it. Asking for a large answer in many overlapping parts, such as "bytes=0-,0-,0-…", makes the server build a multipart answer holding many full copies of it. A few such requests for a review photo swell the server's memory by hundreds of megabytes. Ranges that are past the end or unreadable get a 416 instead of the content. I want every answer sent whole, exactly once, for every request. The server should say it does not accept ranges, and the next pipelined request on the connection should still be answered normally.

Today a Range field reaches the HTTP library unchanged, and the library acts on it. With one part it sends a 206 with a slice of the content. With many parts it assembles a multipart body, and each "0-" repeats the whole content. A line of about 8000 characters of ",0-" therefore turns a 64 KiB answer into megabytes. A thousand parts of a 444 KB photo comes to roughly 444 MB per request. A range past the end, or one the library cannot parse such as "bytes=z", gets a 416 instead. Nothing in our handlers asks for partial answers, so all of this cost buys us nothing.

The cause is that the library reads ranges on its own before our handlers run. I could try to undo this afterwards, in a handler or by post-processing the response. By then, though, the library has probably already decided on a 206 or 416 and may already have built the parts. Capping the number of ranges would only make the blow-up smaller. So I'd rather the library never sees a Range field at all. Our server already reads the request head itself before handing it on, and the head reader is the natural place to leave those fields out. I plan to do this through something like leaveOutIgnored on RequestHead. It closes up the head in the buffer without the Range lines and returns where the kept head now begins. The bytes after the head must stay exactly where and what they were, so a pipelined request is still read correctly.

There are several edge cases. Field names are case-insensitive, so "Range", "range" and "RANGE" all have to go. There may be several Range fields, with other fields between them, and one may come first or last. Blank lines may come before the request line. The head may arrive a byte at a time. Asking the head the same question twice must give the same answer. A field whose value merely contains "range", like "X-B: range", must be kept. I'll pin all of this in a unit test on the head reader.

Answers should also state the policy. I'll send "Accept-Ranges: none" on these answers, including for HEAD, so clients don't try ranges. HEAD must not also carry "Accept-Ranges: bytes", which the library probably adds by default. I still need to check how its default header is suppressed or overridden.

In the loopback test I'll serve a 64 KiB body and send each Range variant with a pipelined /name/next after it. The variants are one part, many overlapping parts, parts split over two fields, a part past the end, and an unreadable part. For each I expect a 200 with Accept-Ranges: none, the body exactly once and directly followed by the next answer, the stream ending in "next", and the connection still open. A separate HEAD check covers the header there. Process-level tests should show that four thousand-part requests for a photo leave the memory peak nearly flat.

The smuggling test has a case, "a range the library refuses", that relies on a 416 to get an early answer before the body. That answer no longer happens. I'll swap it for another early refusal from the library: an unknown method, "PUTS", which I expect to be refused with a 400. I'll check that this really happens before counting on it, so the test keeps covering a refusal that leaves an unread body behind.